When wgicon is given an explicit size with a negative height, it passes that negative value straight on as the widget's height. That can produce an inverted or nonsensical frame. The icon widget should treat a negative requested height as zero, matching what the icon push button gets.

Today wgicon works out the height like this: if both nw and nh are zero, it uses the icon image's own height, and otherwise it uses nh exactly as given. That value then goes to place_widget, which builds the frame for the static icon control. Nothing stops nh from being negative. A call like nw=10, nh=-5 therefore asks for a frame of negative height. What place_widget does with that still needs a look, but it is probably wrong either way.

The smallest fix is to clamp nh at zero with std::max, which needs <algorithm>. I am not rejecting the call with -1. A zero height is already a valid request, and the icon push button in wgpicon gets the same clamp, so the two should behave alike. The both-zero case that falls back to the image size stays unchanged. A test should create an icon widget with a negative nh and check that its frame height is zero, not negative.